The control tests drive the mouse through free helpers that take the graphics context as an extra argument on every call: Press(g, …), Release(g, …), Click(g, …), DragTo(g, …), Wheel(g, …). A double click is handled another way again, by calling the control directly and deciding press versus double click inside the test. We want one set of mouse helpers on the shared test fixture. They should post events to the fixture's own context the way the platform view does. Tests then read as plain gestures, and every input goes through the context's real dispatch.

The bitmap-family tests call Press, Release, Click and DragTo with the fixture's context `g` as the first argument. Each call repeats `g` even though every test uses that same member. The only fixture mouse helper, DoubleClick, is static. It takes the control and calls OnMouseDown or OnMouseDblClick on it depending on GetDblAsSingleClick, so it skips the context and its routing. I want these to become non-static ControlsTest members that act on `g`. Press and Release post an OnMouseDown or OnMouseUp built with MouseAt. Click is a press then a release. Drag posts OnMouseDrag with the delta. Wheel calls OnMouseWheel. DoubleClick hands g.OnMouseDblClick the coordinates and then releases, so the context makes the press-or-double-click choice that the old static helper made. I'm renaming DragTo to Drag because it carries both the position and the delta. The default mod stays IMouseMod(true), a left-button press.

In this file, every call drops the `g` and DragTo becomes Drag. Tick(g, …) is untouched. The bubble and button/slider test files need the same edits. Multi-touch calls pass touch IDs through the mod, so the mod parameter has to keep flowing into MouseAt. The existing assertions should still hold: a track click lands at 0.5, the knob drag gives 0.75, and the button frame switches with the animation. Those results confirm the new helpers behave like the old ones.